The tool's option parsing is hand-rolled and stricter than usual command-line conventions. It rejects attached values such as -t5 and grouped flags such as -vk3. It also requires "--" before the command to run. Users expect standard POSIX-style behaviour here, the same as the sibling helper.

Today main walks argv by hand. Every argument until "--" is taken as an option. Anything except -v must be followed by a value, and anything unrecognised returns usage(). A command given without a leading "--" therefore hits either the missing-value check or the unknown-option branch and fails. Forms like -t5 or -vn name are also rejected. I plan to switch to getopt with the spec "+vn:t:q:k:". The leading "+" stops parsing at the first non-option, so the wrapped command and its own flags pass through untouched, and "--" still works because getopt consumes it. Afterwards I set i from optind, so the later code that checks wanted, i and steps stays as it is.

getopt returns '?' for an unknown option or a missing argument, and that falls into the existing usage() path. I need to confirm <unistd.h> is included. The other helper gets the same treatment. Tests should cover a command without "--", with "--", attached values, grouped flags, a missing -n argument, and child flags after the command.